Sounds triggered by sequencer steps play at whatever moment the clock tick happens to run. This is jittery relative to the musical grid. The audio should place each step's sounds at the game time the step was actually due. That keeps playback tight to tempo even though the clock advances in fixed ticks.

Right now SequencerClock::update takes only deltaMS and passes it to each Sequencer. The sequencer's step alarm fires somewhere inside a tick, and its actions run with no notion of when the step was really due. The audio module can only assume "now". The clock doesn't know the game time, so I'll give it an optional tickTimeMS from the game loop's running sequencer time. Before each sequencer updates, I set its firingTimeMS_ to the tick time. Sequencer::update can then refine that by subtracting the alarm's leftover overshoot when a step occurs. fireCurrentPosition hands the result to the audio module as the ideal time.

Seeding firingTimeMS_ in the clock, not only inside Sequencer::update, covers the second firing pass on a sequencer that didn't step: its ideal time is the tick's. A nullopt default keeps other callers unchanged, and it also leaves the audio module's ideal time alone. Tests should check that a step firing mid-tick gets the tick time minus the overshoot. They should also check that a second-pass firing gets the plain tick time.